Making a flyer without a window still goes through a button-click handler and host hooks that write and re-read files. When no page is captured, a placeholder picture is written to the temp folder only to be loaded back. I want generation to be a plain call that takes the field data and hands back the document, page picture and notice, with no disk round trip for the preview.

Today WindowlessHost answers hooks that the filling code calls. Its SaveDocAsJPG override defers to Snapshot::SaveDocAsJPG when the page is Captured. Otherwise it writes an 8×8 white BMP to temp.bmp under Main::tempFolder() and throws Failure if that fails. loadPreviewPicture then reads a picture back from a path and throws "Invalid picture" if it is null. Hosts must also supply fieldToken. So the preview picture only exists by passing through a file. The fake-page case does real disk work just to keep the hook contract. I would rather have the filling return the page directly than keep patching hooks around it.

So the host builds a FlyerOrder. It fills record.fields from fieldText for each of FlyerFields::kFieldCount, sets services and scheduled services, and sets pagePicture from whether the page is Captured. It passes the order to TemplateFilling::makeFlyer and copies document, page and notice from the result. When made() is false, shown is false and the old results stay untouched. Snapshot::SaveDocAsJPG has to return the picture it wrote, and an empty image on its early exit. The test hosts drop fieldToken and call the host's method instead of PushButton6_Click. Tests should pin down that a captured run yields the written page, that a non-captured run touches no temp file, and that a failed run leaves the earlier document and picture as they were.